Some recorders stamp audio in ways the timeline misreads. Several chunks in a row can carry the same timestamp: either the time of the frame they were written with, or the arrival time of a burst. Audio may also carry no timestamp at all and be written late behind the video. Today such recordings get spurious cuts and misplaced or shifted sound. Chunks that share a stamp should play back to back, counted from the stamp or ending at it, whichever fits the first frame. Untimed audio's lag should neither cut the timeline nor delay its start.

Today the resolver gives each stamped chunk its own time. Untimed chunks (`e.at == decoder::kUntimed`) get the last frame's time, or the end of the audio before them. A run of chunks with one stamp therefore resolves to one instant. From the second chunk on, each candidate lies a whole chunk behind `lastAudioEnd`. Once that exceeds `kJitterUs`, the cutter counts it as a clock step and cuts the stretch. A burst stamped with its arrival is worse: all its chunks sit at the arrival time, after the moment the sound belongs to. Untimed audio written late also lags its frames more the later it is written. The audio-behind test can then read that lag as a step, and the placer starts the sound late by the lag.

For shared stamps I want a pre-pass over the events, which `sharedStamps()` will be. It records each run as three numbers: its first chunk's audio-event index, its count, and the samples before its last chunk. Chunks already marked `follows` add to the current chunk's samples and do not split a run. An untimed chunk or a new stamp closes the run. A run of one is dropped. During resolution the first chunk of a run keeps its stamp, and the rest become followers laid sample after sample. When the stamps mean arrivals, the first chunk first moves back by the samples before the last chunk, so the run ends at its stamp instead of starting there. I considered detecting runs on the fly in the resolver. But knowing how far back to move the first chunk needs the whole run ahead of time, so a recorded list read alongside is simpler. The index counts audio events only, matching the resolver's `chunk` counter, which skips frames (`e.samples < 0`).

Deciding between "from the stamp" and "up to it" needs some evidence. I only use the first run, and only when it starts at the first audio event. If that event's stamp lies more than `kAudioSlackUs` after the first frame, and moving it back by the run's earlier samples lands within the slack of the first frame, I take the stamps as arrivals. Otherwise I take them as frame times. An untimed first event, or no run at index 0, leaves `arrivals` false. This is a heuristic, and the header's description should say so.

For untimed audio I mark the event `untimed` in the resolver. In the cutter that mark skips only the audio-behind test. The other step tests, `recorded > stretchEnd + cut` and the `kMaxAudioLagUs` bound, still apply. A frame's time lies less far behind when the recorder writes its audio less late, and that shrinking lag is not a clock jump. `push` records `untimed_` whenever a `kUntimedAudio` chunk arrives, so `place` knows to bound the start.

For that bound I take the picture's length: last smoothed frame time minus first, plus one `stepUs`, in samples. I pass it to `AudioPlacer`, which gets a new `picture` parameter, with -1 for stamped audio or when there are no frames. The placer then treats a late start beyond what the uncovered picture explains as lag and moves all the sound earlier by it. That also needs the header's `sharedStamps` declaration and the `untimed_` member, and a look at how `FrameTimes` iterates.

Tests should pin down several cases. Runs stamped with frame times must play contiguously from the stamp with no cut. An arrival-stamped burst whose first run starts at the first audio event must end at its stamps. Untimed audio written progressively less late must add no cut and start with the picture when its amount covers it. A run broken by an untimed chunk, single-chunk "runs", and chunks marked `follows` inside a run must keep their current placement.